Writing a large multi-word magnitude out as decimal text sizes its buffer of base-10^19 chunks too small once the number is long enough, so it can write past the end of that buffer. Decimal output should be correct and stay within bounds for any number of words. There should also be tests that compare the output with GMP across many sizes, zero words at the top, and values right at powers of ten.

appendMagnitude turns binary words into decimal chunks of 10^19, using a reciprocal product instead of a division instruction. Up to sixteen words it works on the stack with kLocalWords + 2 chunk slots. Above that it copies into heapWords and sizes heapChunks to size + 2. The comment says "a chunk holds more than 63 bits", and that is what justifies the +2. But 10^19 is only about 2^63.1, so each chunk holds less than 64 bits. The number of chunks grows faster than the number of words, by roughly one extra chunk every seventy-odd words. A fixed +2 therefore runs out for long enough inputs. The stack case is fine: sixteen words need at most seventeen chunks and there are eighteen slots. I'll fix the comment to say this.

For the heap case I'll use 2 * size instead of working out a tight ceiling. It covers every size, since each chunk holds at least half a word's bits, and it costs only some unused memory on a path that already allocates. The stack sizing and the rest of the function stay as they are.

The test should check the digits against mpz_get_str for every word count from one to forty, which crosses the stack/heap boundary at sixteen. Each random value also gets a copy with a zero word on top. Fixed cases cover zero, all-ones words, a one above zero words, and 10^19 itself. I'll also add 10^e − 1 and 10^e for e = 19, 38, 57 and 190, where a chunk boundary shifts by one digit. The "x" prefix checks that the function appends rather than overwrites.